When a catalog's files get corrupted on disk, a flipped byte in the middle of the columns file or in an item record can still be opened and served as if it were valid data. Only truncation and corruption of header or count fields are caught today. I want every corrupted byte caught before it reaches a search result. The user should get a clear error that says the catalog is damaged and tells them to import it again.

Right now CatalogColumns::open checks the header and verifies that the layout total matches the mapped size. The damaged-file test covers truncation and patched count fields. Nothing covers a single byte changed in the body of the columns file, and the file opens fine. For the columns I'll store an XXH3 checksum in the header and hash everything after the header once at open. That costs roughly 10 ms for a million items, which is cheap enough that no flipped byte in the columns gets past open. I'll use a distinct message mentioning the checksum so the test can tell it apart from the generic "damaged" error. The items file is different, because hashing all of it at open would defeat lazy access. Instead the columns will carry per-block record sums (recordSums, recordBlocks), and each record is checked as it is sent. Opening stays fast, and a bad record fails its search rather than failing open. The writer and ColumnsFormat layout probably need the new fields too, and both need a look.

In the table test I'll add a case that patches one byte halfway through "columns" and expects "checksum". I'll also add a separate test that overwrites byte 10 of "items" in the current generation. It should expect open to succeed and a search for "k=" to throw a CatalogError containing "import it again", never returning the damaged record.